The editor settings for grouping undo, for how far Page Up/Down move, and for a line-number hint while dragging the scroll bar currently do nothing. With grouping off, each key press should be its own undo step. Paging should move by half a page, a page less one line, or a whole page. While dragging the vertical bar, a hint should show the top line in view, beside the bar or beside the mouse, in the chosen colour.

Today the settings code sets scroll-bar policy, caret options and end-at-last-line on the pane, but it never reads eGundo, ehalfP, eSclollLess, eScrollHint, eScrollHintF or eScrollHintC. So the control always joins runs of typing into one undo step, and always pages by a page less one line. Dragging the bar shows nothing. I'll give TEditPane three setters the settings code can call, and handle each behaviour in the pane. For paging, I'll catch Page Up/Down myself, with no modifier or with Shift only. I mask out the keypad modifier so numpad keys count too. Other modifier combinations stay with the control. The line count comes from SCI_LINESONSCREEN and is never below 1. I step the caret line by line with the LINEDOWN/LINEUP commands, or their EXTEND forms under Shift, so it keeps its column. I scroll the view by the same count so the caret keeps its place on screen.

For ungrouped undo, composed text arrives as input method events rather than key presses. So I also override inputMethodEvent, or IME input would still merge into one step. The hint is a lazily created tool-tip QLabel. It is updated on sliderMoved and hidden on sliderReleased. The line comes from SCI_DOCLINEFROMVISIBLE on the slider position, so folded lines are counted correctly. An invalid colour leaves the palette background as it is. Tests should pin down the lines moved for each paging mode, including a tiny view. They should check that Shift extends the selection, and count undo steps with grouping on and off. The hint text should read "N 行" and show the 1-based top line.